For each analysed document, I need every word occurrence in page order, given as its stem and the number of the sentence it sits in. A block tag or a sentence end starts a new sentence. Without this, features such as co-occurrence of stems within a sentence cannot be built on the analysis. The result should be empty when the document did not keep its occurrences.

The concordance already records page occurrences in doc.concordance.page. Each entry of words carries a stem and an offset, and sentenceStarts holds the offsets where sentences begin. The existing helpers, such as WrittenForms and SentenceRowOfConcordance, answer per-query questions. None of them hands back the plain stream of stems with their sentence numbers. I will add a free function that walks page.words once. It keeps a cursor into sentenceStarts and advances the cursor while a start is at or before the word's offset. Because occurrences come in page order, the walk stays linear. If an offset ever goes backwards, I reset the cursor to zero rather than trust the order blindly. The stem is the int32 id the stem list uses, so the header needs <cstdint>.

The tests should pin down several things. Two forms of one lemma, кошка and кошки, share a stem, and different words do not. Words within one sentence share a number. The number rises both after a sentence-ending period and after a new <p>. Six occurrences come out of that sample. A document analysed without recordOccurrences gives an empty result.